The platform layer has become a catch-all. Besides the real OS-facing pieces (screen capture, the platform singleton, window finding, picture conversion, temp folders), it also holds Qt widget helpers such as unit construction, the picture board, menu rows and window display state, plus pure picture/colour format utilities. Screenshot-tool code therefore reaches into platform for things that have nothing to do with the platform. I want widget helpers and picture-format helpers to live in their own modules, with the screenshot windows and their benchmarks depending on them directly. Behaviour must not change.

The region picker window currently pulls nearly everything from the platform namespace. It builds its outer frame, inner frame and region canvas with platform::makeUnit and platform::PictureBoard. It decodes the frozen screen through platform::decodePicture, paints its background with platform::toQColor and sets its colour with platform::colourOf. It also restores the main window through platform::setDisplayState and opens itself through platform::openWindow with platform::Modality::Modeless. Only two calls are genuinely platform work: platform::sys().screenSize() and platform::screenCapture().screenSnapshot().

I think the problem is a matter of layering, not a defect. Widget construction, window state, modality and lookup of open windows are Qt widget concerns. Picture decoding, colour helpers, sizing and BMP bytes are pure format work that needs no OS. Keeping them under platform makes the dependency graph misleading. It also makes the format helpers look as if they need a platform backend when they probably don't.

So I'm splitting along that line. Widget helpers go to a widgets namespace with headers under widgets/: make_unit, picture_board, window_state and menu_rows. Picture utilities go to a formats namespace via formats/picture.h. The OS-facing headers stay where they are: platform.h, screen_capture.h, window_finder.h, picture_converter.h and temp_folder.h. One alternative would be to keep platform:: and add nested namespaces, or forwarding headers. That would leave the misleading include paths in place and invite new code to keep using them, so I'll move the headers outright. I'll update every call site in the same step instead of leaving compatibility aliases. I'm less sure about findOpen. It is used as widgets::findOpen, yet window_finder.h stays in platform, so I need to check which header actually declares it once the move is done.

The calls themselves don't change. The names, arguments, geometry rectangles and object names such as 外框, 外框1 and 区域画板 stay as they are; only the namespace qualifier changes. The constructor keeps the same watchMouse loop. onRegionCaptureMenuItem still minimises the tool, replaces the frozen picture, then opens the picker modelessly. The one wrinkle is that the regionCanvas assignment now fits on a single line.

Several other places need the same treatment. The snapshot window uses PictureBoard, its leftButtonDown signal, findOpen and setDisplayState. The screenshot window uses makeUnit for scroll bars and panels, fillMenuBar, findOpen and pictureSize. The benchmark file uses openWindow, findOpen, setDisplayState, pictureSize and bmpBytes. The build files probably need new library or source entries for widgets and formats, with the screenshot targets linking against both. I also have to make sure the formats target does not depend back on widgets or platform, otherwise the split means nothing.

For testing, the existing benchmarks already do most of the work. Opening the tool, triggering the region menu item, finding the open RegionPickerWindow and reading the canvas picture width all need to keep working, and that covers openWindow, findOpen, setDisplayState and pictureSize under their new homes. A test should pin down that the region picker still sizes itself to the screen and shows the frozen picture. It should also check that the JPG fixture's BMP bytes from formats::bmpBytes still decode. On top of that, a formats-only unit that builds without linking platform would show the layering holds.